The list of desktop folders the leftover search uses is built piece by piece in several places. It rebuilds the home folder, the XDG base folders, the applications menus, Flatpak installations and export folders, and the snap menu folder from scratch. Other parts of the app, such as the startup-items scanner, the not-app-folders list and the app-entry reader, compute the same places on their own, so they can drift apart. The remnant search roots should come from one shared description of where things live on the desktop. That shared description should also be something a test can supply directly instead of reading the real environment.

Right now the default `RemnantSearchRoots` constructor pulls its values from free functions: `homeDirectory()`, `xdgConfigHome()`, `xdgDataHome()`, `xdgCacheHome()`, `xdgStateHome()`, `applicationsFolders()` and `xdgDataDirs()`. It hard-codes the Flatpak installations as the user data home's "flatpak" folder plus "/var/lib/flatpak". It appends two Flatpak export menus and "/var/lib/snapd/desktop/applications" to the installed entry folders, skipping any that are already present. It gets the app places from `appPlacesOf(home, true)`. `userFoldersOf` builds the same shape again by joining ".config", ".local/share", ".cache" and ".local/state" onto a given home. The same strings appear in the startup scanner, `managerOfPath` and `NotAppFolders`, so any change to one copy is easy to miss in the others.

I'm routing all of this through `DesktopPlaces`. The default constructor delegates to a new constructor that takes a `DesktopPlaces&`, and the no-argument form passes `DesktopPlaces::fromEnvironment()`. A test can then hand in a fabricated set of places and get predictable roots without touching the real environment variables. I'm choosing constructor injection over keeping the free functions and patching the environment in tests, because the other call sites are moving to the same object and the search roots should agree with them by construction.

For `userFoldersOf`, I'm building a `DesktopPlaces` from a `Variables` value that carries only the home and leaves the rest empty. The base folders then fall back to their home-relative defaults, which is the same result as the old hand-joined paths, as long as `DesktopPlaces` really treats empty variables as unset. That needs a look. The single Flatpak installation becomes `flatpakInstallations().front()`. This assumes the user installation always comes first and the list is never empty, so I'll check that ordering guarantee. `roots.home` is still set to the passed home verbatim, and `systemRoot` is still reset. The trailing-slash trimming of `home` in the default constructor stays, but it now applies to `places.home()`.

Edge cases: deduplication of `declaringDataFolders` and `installedEntryFolders` must keep working. The data home goes first, and data dirs that repeat it are skipped. Flatpak and snap menus that already appear among the applications folders must not be added twice. The include list drops `HomeDirectory.h`, `AppPlaces.h` and `AppEntryReading.h` in favour of `DesktopPlaces.h`, so the header for `RemnantSearchRoots` has to declare the new constructor and forward-declare or include `DesktopPlaces`.

Tests should do three things. First, build roots from a fake `DesktopPlaces` with custom XDG values and check each field, including the Flatpak installations and the deduplicated entry folders with the snap menu at the end. Second, confirm that `userFoldersOf("/h")` yields "/h/.config", "/h/.local/share", "/h/.cache", "/h/.local/state", a single applications folder and a single Flatpak installation under the data home. Third, check that a home with trailing slashes is trimmed in the default path.